The made-up mode for a node with no known POSIX attributes (directory 0555, file 0444) is written out separately in the burner grabber's import walk and in the Rock Ridge hierarchy. The two copies can drift apart. It should be defined once, next to the attributes type, and used by both.

Right now the grabber's source file keeps two file-scope constants, DEFAULT_DIRECTORY_MODE and DEFAULT_FILE_MODE. It uses them when a reader has no PX entry. CTarnwick_RockRidgeHierarchy::AttributesOf builds the same two values inline with a ternary. The values agree today, TypeDirectory | 0555 and TypeRegular | 0444, but nothing ties them together. A change to one copy would silently leave imported and hierarchy-made nodes reporting different modes. I put a static constexpr MadeUpMode(bool) on CTarnwick_RockRidgeAttributes because that struct already owns TypeDirectory, TypeRegular and the mode field. A shared constant in one of the callers would make the other depend on it.

It takes a C++ bool, so the grabber, which holds a BOOLEAN, has to convert with != FALSE. The grabber's two constants go away, and the comment moves to the call site. A test should check that MadeUpMode(true) yields a searchable, read-only directory and MadeUpMode(false) a read-only regular file. It should also check that a PX-less import gets those modes.